Boards that have moved to https lose their scheme when the board list is written out and read back, so they come back as plain http boards. Saved board lines should keep the scheme while still reading the same host, directory and name as before.

Right now the fuzz target takes any line that parses as a board, with no NUL in host, dir or name. It writes that line again with format_brd_board_line using only those three fields, then checks that parse_brd_line gives back the same kind, host, dir and name. Since format_brd_board_line now also takes whether the board is secure, this call has to pass something for it. I could always pass false, but then a line the parser marks as secure would lose that flag on rewrite, and the round trip would stop covering the scheme at all.

So I'll pass parsed.secure and add again.secure == parsed.secure to the check. Then the fuzzer asserts that whatever the parser accepts as secure, the formatter writes back in a form the parser reads as secure again, and a plain board stays plain. The unit tests pin the exact bytes. They cover the "\thttps" fourth field, and they show that "http", "httpsx" and a missing field all read as not secure while a trailing CR still counts as secure. The fuzzer covers the general case.